Several source files each carry their own private helpers for ASCII case-insensitive comparison, digit and letter tests, whole-number parsing and UTF-8 encoding. The copies differ slightly in name and shape, for example equalsIgnoringCase in the program-list conversion and sameNameIgnoringCase in plate extraction. Behaviour must stay the same: export header words, well names and part names still match regardless of ASCII case, and a byte of a UTF-8 character must never be changed. What is wanted is one shared, consistently named set of text helpers that every layer uses, so that a fix or refinement lands in one place.

In this conversion file, an anonymous namespace holds lowerAscii, equalsIgnoringCase and endsWithIgnoringCase. looksLikeOtherExport uses them to spot header words such as "Pos", fields ending in ":Pos", "Cp", "Tm" and "Tm1". findColumns uses them to locate a column by name and count its position from the end. These helpers fold A–Z only and leave every other byte untouched. Plate extraction has its own equivalent loop in sameNameIgnoringCase, and plate.cpp has upperAscii and isAsciiLetter.

The plan is a common text header that declares equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase alongside lowerAscii, isAsciiDigit and similar helpers. This file then includes that header, drops its private copies and calls the shared functions. I spell out "Ascii" in the shared names because the header documents the ASCII-only choice, which exists so UTF-8 bytes are never changed. A caller reading equalsIgnoringAsciiCase cannot mistake it for locale-aware folding. I do not keep thin local wrappers under the old names, because that would bring back exactly the duplication I am removing. The helpers come out of the anonymous namespace, so a name clash is possible. This file no longer defines lowerAscii itself, so the shared constexpr version is the only one it sees.

Behaviour must not move. Matching stays an exact comparison after folding, with the lengths required to be equal. The suffix check still demands that the text is at least as long as the suffix. A test should confirm the following. Lines with "pos", "General:POS", "cp" or "TM1" still count as another export. A field like "Tm2" does not match on its own. findColumns still finds header names in any ASCII case. Non-ASCII bytes are never folded, so they only match when they are identical.